The libusb binding tests only exercise the simulator and override paths. Nothing checks that loading the real system libusb-0.1 and trying to open a device on a machine with no instrument fails cleanly, reporting "not found" and leaving no device open, instead of crashing or giving the wrong reason.

The existing tests in this suite, such as OpenFailuresKeepTheirReason, check that open failures keep their errno and reason. They don't cover the plain path where there is no VELDA9_USB_LIBRARY override, the simulator is off, and the binding loads the installed libusb-0.1.so.4. That path is the one customers hit. Test machines usually have no instrument and often no USB bus at all, and that is exactly where a bus enumeration could go wrong. So I want a test that clears the environment override, turns the simulator off, calls LoadDriver and then OpenDevice.

The test must not be flaky across machines. If LoadDriver returns 1, which I read as "library missing", it skips and reports lastLoadError. Any other nonzero result is a real failure. If OpenDevice succeeds because an instrument really is attached, it also skips. Otherwise it asserts that deviceOpen() is false and that lastOpenFailure() is OpenFailure::NotFound, then unloads the driver. I still need to check that an empty bus list really produces NotFound and not some other reason.